F2 and Delete in the folder tree and in the search results should rename and remove items inside the main window. Today the keyboard test only checks that these keys send a generic command request out of the window. Once the window handles editing itself, that check is empty or wrong. The keys should visibly start the work: Rename asks for a new name, filled with the focused item's current name, and Remove asks for confirmation. Inside the name edit box the same keys must still only edit text, and no question may appear there.

The Keyboard test uses a QSignalSpy on commandRequested. It expects "actRename:1 actRemove:1" from the tree and "actRename:3 actRemove:3" from the results, the number being the context. Rename and Remove are moving into the window's own editing handler, which runCommand tries before it falls back to emitting commandRequested. After that move the spy sees nothing for these keys, so the expectations no longer describe what happens. What the user sees now is a prompt, so the test should watch the prompts.

Every question goes through the prompter, and setPrompter lets a test replace it. I write a small prompter for the fixture that records what it is asked and cancels everything. Cancelling matters: the test only pins down which command ran and on which item, and it must not rename or delete anything in the fixture data. askName has a new signature (label, text by reference, password flag, selection) and returns bool, so the override must match it. It records "rename:" plus the text it starts with. That text proves the command found the right item: "Music" in the tree and "notes.txt" in the results. askYesNo records "remove", because I expect removal to confirm through it. showError is pure virtual, so it needs an empty override.

The fixture installs the prompter in SetUp and resets it to nullptr in TearDown. Otherwise a later test would inherit a dangling replacement. Between the tree and results steps I clear the recorded questions instead of the spy.

The first part of the test keeps its spy check that keys typed in the name edit box produce no command. I also assert that the prompter was asked nothing there. A stray dialog opened from the edit box would be exactly the bug that part guards against, and the spy alone can no longer catch it.